Cancellation is spread over several mechanisms: decoding takes a pointer to an atomic flag, encoding polls a callback, name picking takes a stillWanted function, and images keep a flag of their own. Stopping a run should mean one thing, asked the same way everywhere, so a run's stop reaches every step of the file in progress.

Today this TIFF test builds a `const std::atomic<bool> stop{true}` and hands its address through `DecodeOptions::cancel`, which is a nullable pointer. Each case carries an optional pointer to that atomic, and the loop copies it straight into the options. Once `DecodeOptions` holds a `CancelToken` by value, neither the pointer nor the atomic fits. So the test has to make a token and call `request()` on it before the case table is built. The table keeps a nullable `const CancelToken*` so most cases can still leave it out. The loop then copies the token into `options.cancel` only when a case sets one.

A default token stands for "never cancelled", which replaces the old null pointer. I am assuming that copying a token shares its state, the same way `Image::cancelWith` and the run's `stopped` depend on. The test should still pin down that an already-requested token makes the decode fail with "cancelled", and that every other case behaves as it does now.